When a USB link to the amplifier drops and a new one opens, messages the transfer side posted for the old link, such as a link error posted just before the removal, can still be queued. They then arrive after the new link is up and get handled as if they belonged to it. The new connection can be torn down or confused as a result. Stale messages from a closed link should be ignored.

Today CDeviceConnection holds a plain MessagePoster reference and hands it to the firmware updater. HandleMessage processes every message it receives, with no notion of which connection posted it. Because posting is asynchronous, an error posted by the dying link can sit in the queue across DisconnectUsb and ConnectOpened, and it is acted on against the fresh link. I could clear a flag on disconnect, but a flag can't tell an old error from a new one of the same id. So I'll wrap the poster, tag each post with a generation number, and queue the tags per message id. Messages arrive in the order they were posted, so the front tag matches the message being delivered. The generation is bumped on DisconnectUsb, ConnectOpened and ConnectForFirmwareUpdate.

A message with no recorded tag, such as the start-up reconnect that does not come through the transfer side, counts as current. Posting happens from the transfer thread, so the tag map needs a mutex and the generation an atomic. The firmware updater must get the wrapper, not the raw poster. A test should use the simulator to restart the device after a given reply, so that an error lands just before the reconnect. It should then check that the new link survives the stale message.